Result rows are held in plain vectors of byte arrays. Every producer that appends rows has to remember the project's own growth rule, as the Firebird row builder does by hand. Row storage should grow correctly on its own, and every session, dataset and caller should share one row-container type.

Today the session's `query` fills a `std::vector<QByteArray>`. `FbRowBuilder::endRow` checks before each `push_back` whether size equals capacity and calls `growRowIndex` when it does. That is probably a growth policy for large results that the standard vector doesn't follow. Other producers append with a bare `push_back`, and so do `TDataSet::AppendRow` and the benchmark and test fillers, so they never get that rule. Keeping the rule at each call site invites drift. I'd rather move it into a dedicated container in its own header and change the interface to take that type, so the builder no longer needs the capacity check.

The type has to change together in every place that touches rows: the `query` overrides for Firebird and the Qt SQL session, the empty container in `queryStreamed`, `FbRowBuilder`'s member and constructor, `TDataSet`'s rows, deleted rows, accessors and `SetRows`, `TClientDataSet::LoadRows`, the fetch-result structs, and the collectors in tests and benchmarks. Those call `push_back`, `reserve`, `size` and move assignment, so the new type must support all of them. A test should append many rows past several capacity boundaries and check that the order and contents stay intact. It should also cover a `maxRows` cutoff and confirm that the streamed path leaves the container empty.